The watch command decides for itself which watcher messages to print, so each message is said only once until it changes. Any other user of the watcher would have to repeat that bookkeeping. The watcher itself should report only messages that are new, and the command should simply print them.

Today runWatch keeps a std::map from report label to the last message it printed, plus a lastNone string for the message shown when a look finds no reports. On each pass it prints look.message only when there are no reports and the text differs from lastNone. For each report it compares every message against the one stored for that label. When r.changed is set it clears the stored entry, so the same text can be said again after the data changes. The map holds only one text per label, so a report that carries several messages probably gets them repeated. All of this is display policy that belongs with the state FoWatch already tracks between calls to look().

My plan is for FoWatchLook to carry newMessage and for each report to carry newMessages, both already filtered for messages said before. The loop then prints whatever is present and no longer needs the map or <map>. FoWatch must keep the same rules: a message is said once until it changes, the no-report message comes back after reports have appeared in between, and a change to a report lets its messages be said again. Tests should show that a repeated look yields nothing new and that these reset cases say the message again.